The backup job is tied to the window today: the core job can only be built from the form's own backup component, and the tests have to check that component's active flag to learn whether the server connection was closed. I want the job to reach the backup server and the application database through its own interfaces, with the platform services passed in as well. That way the job can run with no window at all and still write exactly the same log block as the window's job.

Right now the core-job test builds the job from form->Settings(), the form's Backup component, a transcript and an observer. It then expects Run(false) to return JobOutcome::Completed. Two other tests check form->Backup->Active() after a manual run and after a stopped-server run, to prove the attachment was released. So the job borrows a component the window owns, and callers learn about cleanup by looking inside the window. That coupling is the problem. The windowless job is not really windowless if it needs the window's component.

The job will instead take a set of ports: a services-manager backup server and an application-database probe. It will also take a system bundle, which in the test is the FakePlatform passed in for each of its four roles. Run will return a result I can ask BackupMade() of, not a bare outcome enum. I prefer giving the job its own server object over keeping form->Backup and wrapping it. Giving up the attachment then becomes the server object's own job, and the server-level tests can pin it by counting isc_service_detach calls. That is why the Active() checks here go away: the form probably no longer has a Backup to ask. The settings-load and secrets tests need the same treatment. They can no longer reach into the form's database either, so they build their own database with a wrong password and pass it in through the run ports.

What this test must still pin down is that the job run without a window logs the same bytes as the window's block. The job also needs to report that a backup was made. The stopped-server and manual cases should keep their schedule, cursor and gauge checks unchanged.